Moving, rotating, tweaking or resizing a chit in the process-turn window erases it from the shown map and draws it again by itself. A chit lying over it is wiped along with it, and the picture no longer matches a full redraw. After a chit edit, the shown map should look exactly as a full redraw of the phase would.

Right now TChitEditCommand::Apply takes the canvas that BeginChitEdit returns. When there is one, it calls the ChitDraw helpers (::MoveNorth, ::Tweak, ::SetSizePercent and the rest), which erase the chit, change it and draw it again alone. The window keeps FEditedRect from ChitRectOnMap before the edit and rescales that rect united with the new one in EndChitEdit. The erase only restores what this one chit covered, so any chit overlapping it gets lost.

I'll make Apply change only the model. A new Change wrapper asks the renderer for ChitArea before the change and calls RedrawMapArea afterwards. That redraws the old spot, every chit touching it, the chits touching those, and the boards under them, then returns the rect it drew. EndChitEdit takes that rect, so the window no longer tracks its own. When there is no canvas or no game, the change runs alone and an empty QRect is passed on. Without a target, the session is still marked changed. The test stub needs the new signature. A test should check that an overlapping chit survives an edit, and that the redrawn picture equals BuildMapPicture of the same phase.